Script values in a show are fixed numbers, or they change only when an event fires, so nothing can be animated smoothly over time. I want a project to be able to name a file of value tracks, keyed by row at a given bpm and rows per beat. Any script value that names a track should follow that track as the music plays. A name the file lacks should read zero, and I should be told about it once. The tracks should also be able to be written back. That way values can be tuned against the music without rebuilding the script.

Today ProjectSettings holds only the start time and band settings, and DemoEngine drives the show from the SoundSystem clock and the EventList. No value in the 2D script can follow a time curve. I am adding a tracks file name and a RowClock to the project settings, which LoadProject reads through ApplyProjectAttributes. The engine then loads them into a TrackStore, and it also keeps the TrackFile it read so the tracks can be saved back. A value that names a track is resolved through TrackForValue. A missing name is added as an empty track that reads 0, and it is reported once on standard error. Failing the load would be too harsh while tracks are still being authored.

The binding itself lives in ValueBindings. The catch is that events change what is bound: an event can switch a layer or an object to other values. So I keep two copies. scriptBindings_ is what the engine2D section binds at load, filled by BindObjectValues and, for layer alphas, BindLayerAlphas. bindings_ is that set as the fired events have changed it. Reset2DState copies scriptBindings_ into bindings_. After F9 or a seek to start, events fire again from the start and bind their values again, so stale bindings from later in the show do not leak back. ApplyValueTracks then sets every bound value from the show seconds. RenderFrame calls it at the music's position, so it follows seeks and pauses.

To check: an empty tracksFile should change nothing. The row clock should map seconds to rows the same way for any bpm and rows per beat. An unknown name should warn only once. After a reset the bindings should equal the script's, and a layer alpha bound to a track should read its keyed value at a known time.